Source positions that the tree core creates for itself, such as the built-in netlist position, the self-test position and the driver's file position, are allocated with new and then either leaked or deleted by hand. We want one owner that keeps them alive until the process exits. Separately, we want a canonical text of an expression's shape, down to a chosen depth, that tests and tools can compare.

Today AstNetlist's default constructor, TqBroken::selfTest and the driver each call new FileLine directly. Nodes never own their positions. So selfTest has to delete its position by hand, and the others just leak. Ownership is unclear whenever a position outlives the nodes that point at it. I'll declare a free helper in this header that returns a FileLine kept in a function-local static vector of unique_ptrs. It lives until process exit, which fits the rule that nodes don't own positions. Every call site switches to the helper, and the manual delete in selfTest goes away.

In the same header I'm adding a static AstNode::patternString(nodep, depth) next to the pretty-name helpers. Tests should pin down several cases. Depth 0 collapses the node to "_" with its type suffix. Depth 1 already prints the operator with leaf operands. The width suffix drops the "/min" part under WIDTH_EQUALS_MIN. Constants get letters in order of first appearance, and a 1-bit value prints ONES. A list operand prints every member in brackets.